When the app opens a secondary window (the canvas, the About box, a row's settings window) on a desktop without a window manager that places windows, that window can cover the main window's panel or sit under the desktop's panels with no room for its title bar. Each such window should open beside the main window, inside the usable part of the screen, with its title bar visible.

Today only the canvas avoids the main window. It uses a file-local PlaceBeside that tries right of the main window, then left, then below, and fits against screen.Frame(). That is the whole screen, panels included, and it leaves no room for a title bar above the content. The About window and the row settings windows are not placed at all. I'll move the placement into BScreen so every window can use it. The fitting goes against a WorkArea() taken from the display service: the Qt display reports the primary screen's availableGeometry, and BScreen falls back to Frame() when that is invalid. PlaceBeside reserves title-bar room at the top, and BelowTheTop covers the canvas case when there is no main frame.

Callers move windows only when IsPlaced() says the window manager won't place them itself. Row windows offset by row, so I place their combined extent once. Tests should check the right, left and below choices, the clamped fallback, the title room, and the Frame() fallback when WorkArea is invalid.